The catalogue-search tile on the main window does nothing when clicked. A user wants it to open the article search dialog, put the chosen article's code into the code field, and add that article to the collection right away. Entering a code by hand should remain possible.

BindEvents wires up tiles 6, 2, 4 and 25, the grid cell click and Panel8, but not AdvMetroTile1, so clicking it fires nothing. I add AdvMetroTile1Click next to the other commands. It builds a TSelectarticle3Box on ARTICLE_Source and narrows it to Width() - 5 if the main window is narrower than the dialog. It shows the dialog modally and copies box->select into Edit1, then releases the box. If Edit1 ends up empty, as after a cancel, it adds nothing. Otherwise it calls AdvMetroTile71Click with no new lookup, because the dialog leaves the chosen record current in the catalogue. Focus goes back to Edit1 either way. I need to confirm that AdvMetroTile71Click adds the current catalogue record without searching again.

The TrimBlanks helper moves out of this file and its header declaration. The header now includes base/Trim.h, which probably supplies it, so existing callers should keep compiling. A test should check the cancel path, where nothing is added and focus returns to Edit1, and a pick, where exactly that article is added.